When the listener cannot record history because another process has the store locked or busy, the message gives only the error. An operator cannot tell which process is holding the lock, so they cannot end it. The message should name the holder (process id, name and user) where the system can report it.

Today report_failure prints only the SQLite error and the count of passes not recorded. For "locked" or "busy" that leaves the operator guessing which process holds the database, its -wal or its -shm. I am declaring a helper in this header that takes the store path and returns a readable list such as "process 1234 (sqlite3, uid 1000)", or "" when nobody else holds a lock. On Linux it reads /proc/locks and matches entries against each file's device and inode. It cannot open the store files to query them, because closing any descriptor on the file would drop this process's own POSIX locks that SQLite holds. On Windows it returns "", since the system names no holder of a byte-range lock.

Several cases need care. Waiter lines marked "->" are skipped. Our own pid is excluded. A pid that is not positive, from an open-file-description lock, is described generically. Command names pass through sanitize_text. The report only consults the helper when the error mentions "locked" or "busy". The test should check that our own locks give "", that a forked child holding BEGIN EXCLUSIVE is named with its pid and uid, and that the result is "" again once the child exits.